On a sheet that continues a road from an earlier sheet, points lying before the first listed station or after the last are placed wrongly. Today they collapse to chainage 0 or to the edge station. They should fall at their true distance along the road so that continued sheets line up.

Today chainageOf places a point through stationBaseOf. A point past the last row gets 0.0. A point before the first row is placed after the last row before it, and there is no such row. Either way a VIP or station outside the table's span lands at the wrong chainage. On a sheet of a set this misplaces the profile, because the road runs on beyond the rows this sheet lists. I want a second overload of chainageOf that takes a placement choice. Without station arithmetic it behaves exactly as the old function does, so single sheets are unchanged. With station arithmetic it works from the nearest end row, first or last. It adds that row's chainage, then (number minus the row's number) times the station interval, then (plus minus the row's plus).

Points inside the span keep the table-based placement. I factor the interval sum into one helper so the same double comes out wherever a chainage is computed. I take the station-number difference in 64 bits to keep it exact. An empty station table falls back to the old behaviour. Every caller that builds chainages needs the placement threaded through, including the sheet's stationChainage and verticalProfileOf. Tests should pin down that points before the first row and past the last row are computed by arithmetic. They should also check that interior points and single-sheet output are unchanged, and that the end rows match the plain chainageOf.